When the server is full, a client over the maximum gets the "Server too busy - try again later" reply, and that connection seems to be cut off with it. The existing test even expects the surplus client to be closed by the server. A client that has been refused should instead keep its connection and be able to ask again on that same socket, and be served once a slot frees up. We also want to confirm that the default maximum holds: one client past the limit is refused, and everyone below it is served normally.

The test IdleLimitsCutSlowAndSurplusClients runs two things in a single server start. With Idle set to an hour, it opens 7 clients and sends each a request. The later ones get the "Error 500-13: Server too busy" body. Then it expects clients[6] and clients[3] to be closed by the server while clients[0] keeps being served. That mixes two rules. A client answered beyond the busy count gets the short idle limit and is dropped when that limit runs out. A client beyond the maximum gets "too busy", and the check on clients[6] treats that refusal as a disconnect too. If the refused connection is to stay usable, the old assertion on clients[6] becomes wrong. Keeping both rules in one run would also make it unclear which rule closed which socket.

So I am splitting the scenario. The first run sets both Idle and BusyIdle to an hour. That way nothing is cut for idleness, and the only thing under test is that requests beyond the maximum are answered "too busy". The second run sets BusyIdle to zero milliseconds and opens just 5 clients, all answered 200 OK. clients[3] and clients[4] should be closed by the server, and clients[0] should still get 200 OK on a new request. Both runs need a fresh server with the changed limits, so the stop, rebuild, start and port update steps go into a small restart lambda. That lambda captures this and limits by reference. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed start would not abort the test outright. I accept that here because the failed assertion is still recorded and fails the test anyway.

The server side probably needs a look to make sure the "too busy" path answers and then keeps reading from the connection instead of closing it. It also needs to check again on each later request whether a slot has opened. I have not confirmed exactly where that decision lives, so I have to trace it before relying on it.

The new test, TheHundredAndFirstClientIsTooBusy, uses the default StartServer limits. It opens 100 clients and asserts each gets 200 OK. A further client then gets the 500 "too busy" status line. One of the 100 is then destroyed by pop_back, and the refused client sends again on the same socket. There is a race to handle. The server may learn of the closed socket only after it has already handled the next request, so the first retry can still be refused. Because of that, the test loops, up to 1000 tries, until it sees 200 OK, and only then asserts the result.

What the tests pin down is this. A refusal does not end the connection. Every connection up to the maximum is served, and the one after it is refused. Freeing one slot lets the refused connection through without reconnecting. The short busy idle limit applies only to clients answered beyond the busy count, and the earliest clients are not affected by it.